Views, highlights and styles each own a fill and each repeat the same rules: replacing the fill when its kind changes, copying an assigned fill, and reading or writing a brush fill's background colour. These copies can drift apart. All fill owners should follow one shared set of rules so they behave the same.

TzdHighlight does its own fill handling today. SetFillType returns early when the kind already matches zdGetFillType(m_fill); otherwise it deletes m_fill and puts a fresh zdCreateFill in its place. SetFill ignores a null value, takes the value's kind, then calls Assign. Color and SetColor dynamic_cast to TzdBrushFill and fall back to clNone or do nothing. TzdView holds a near-identical copy. I'll move these rules into zd helpers beside zdCreateFill and zdGetFillType and make each owner a one-line forward. The kind setter returns whether it replaced the fill. TzdView needs that result to decide whether to notify the designer; the highlight can ignore it.

One deliberate difference: the helper treats a null fill as needing creation, instead of trusting zdGetFillType on null. TzdView::Color must still check for a gradient before falling back to the brush colour. Tests should pin down the following:
- setting the same kind keeps the existing fill object;
- changing the kind resets the fill to its initial values;
- a null SetFill is a no-op;
- the colour reads clNone, and writes are ignored, for non-brush fills.